A complete walk of a large folder can run for a long time, and the tools' search is meant to run it on a worker thread behind a progress window with a Stop button. Today the walk reports nothing while it goes and cannot be stopped. It should show live folder and file counts and end early on request. A stopped walk must never be taken as the answer.

Right now `CompleteWalk::run` walks the whole tree and only returns at the end. Counts build up in a `FolderRow`, where no other thread can read them, and nothing checks for a stop. I plan to give the walk a pointer to a small shared object with atomic folder and file counters and a cancel flag. `bookFolder` adds each folder's subfolders and files to the counters. The loop in `walkBelow` and the top loop in `run` check the flag before each subfolder. I prefer this to a callback per folder: the window can poll it on a timer, and relaxed atomics are enough for a display. Callers like `checkTarget` then need to handle a stopped result as cancelled, not answered.

The test should pin three things. First, the final counters equal the subtree's folders and files. Second, a walk whose cancel is already set comes back stopped, with no subtree. Third, that cancelled result still carries what was counted. Because the top folder is booked before the first check, its own single file shows up as 1.